In a message box, holding a key down answers more than once. If the player holds Enter, or a button's own key such as Y or N, on a yes/no question, the first press answers the question. The key's repeats then answer the next box that comes up, and the player never gets to read it. A held key should answer a box once, and its repeats should do nothing. The keys a box already honours should keep working: Y (with or without Shift) and N on a question, and Enter or Escape on an OK-only message.

Today a box comes up as a plain QMessageBox, scaled to the window. From then on Qt's own handling takes every key press. The box treats Enter as its default button and Escape as its cancel. It treats a button's mnemonic letter, the Y of はい(&Y) and the N of いいえ(&N), as that button even without Alt. A focused button takes Enter or Space itself. None of these paths looks at whether a press is an auto-repeat. So a held key answers the box, and when the game puts up the next box at once, a later repeat answers that one too. The battle area and the menu shortcuts are getting the same repeat handling in the other files. The boxes are the remaining place where a repeat gives an order.

I plan to put one event filter on the box and on each of its buttons. It drops any KeyPress that Qt marks as auto-repeat, unless acts_when_repeated(KeyUse::AnswerBox) says a repeat should act. Deciding through that shared rule keeps the choice in the session layer with the other key uses. It stops the box from growing its own private policy. The filter has to sit on the buttons as well as the box: key events go to the focused widget, and inside a box that is usually a button, which would click itself on a repeated Enter. Subclassing QMessageBox and overriding keyPressEvent would cover only the box. The buttons would still take the repeats. An installed filter reaches both without replacing Qt's classes.

Edge cases drive the tests. A mnemonic key does not click right away. Qt holds the button down and clicks it a moment later. So the question test has to wait for the answer with QTest::qWaitFor before it checks it. For cases that close at once, such as Escape and close(), the wait passes immediately. An OK-only message has no key for Y or N, so those should leave it up. Enter and Escape should close it. Because a mnemonic press shows up first as a held-down button, the message test counts a press as either an answer already given or the OK button being down. That way a Y that wrongly pressed OK would still be caught. Shift+Y should still answer yes.

For the repeat test, I send a KeyPress with autorepeat set, straight to the box and then to the Yes button, for Return, Y, N and Escape. Afterwards there must be no answer, and neither Yes nor No may be left down. Checking isDown matters here too, since a mnemonic click arrives later. Sending the event by hand pins down the rule for presses that Qt marks as repeats. The X-server case, where Qt marks few repeats, is tested against the battle area in the other file. The box filter relies only on Qt's mark, so that case still needs a look there.

Beyond the box code, the test file needs QApplication and QKeyEvent to build and send the synthetic repeat. The existing question cases stay as they are, apart from the added wait.